When a data page's slot directory is damaged, the scanner loses every row on that page that no intact slot points at. This happens when the slot count runs past the page, a slot points outside the page or into the directory, or two slots claim overlapping bytes. The record bytes are often still sitting in the page, but nothing reads them. For recovery work this is exactly the data people need.

When carving is turned on, damaged pages should be searched for whole current records that no good slot holds. Those rows should be emitted with their older versions, counted separately in the report, and identified by their byte position rather than a slot number.

Today `Run` walks each page's slots and calls `Row` for each one. `Row` reads the record through `FReader.Read(page, line, …)` and then follows the back-version chain, reporting problems as "page P, slot L". Everything depends on the slot directory. If the directory is broken, records that are physically intact can no longer be reached. The reader is also tied to slots, because `Read` and `ReadPacked` take a line number and look up offset and length themselves.

I want a per-page pass that runs only when carving is configured (`FCarving`). It should first decide whether the page is damaged at all. Any one of these marks it damaged: the slot count at offset 22 is larger than what fits in (size − 24) / 4, a non-empty slot fails `ReadRecordHead`, a slot points below the end of the directory or past the page, or the byte ranges of the good slots overlap once sorted. I carve only damaged pages. Carving every page would turn stray byte patterns in free space into phantom rows, and a clean directory is the better witness. If the slot count is nonsense, it says nothing about where records begin, so the scan starts at 24 rather than after the claimed directory.

The scan tries a record head at every byte offset. Offsets already held by a good slot are skipped. I accept only whole current records, so I reject blobs, fragments, old versions, incomplete records, deleted ones, and anything with bits in 0xF000. Those other kinds are reached from rows found another way. A nonzero back page must exist. To know where a candidate ends, I need its format's record length from `FCarving->RecordLengths`; an unknown format is skipped. Unpacked storage uses that length directly if it fits in the page. Packed storage needs the packed length computed from the run encoding, which depends on whether the version has long runs. A length of zero means no fit. A candidate that overlaps held bytes is dropped. An accepted one is added to the held ranges, counted in `Stored`, `Records` and `Carved`, and read. If the read succeeds, the scan then jumps past it.

Reading needs an entry point that takes offset and length directly. The reader has to be split into an offset-based `ReadAt`/`ReadPackedAt`, with `Read`/`ReadPacked` resolving the slot and delegating. One side effect: the loop guard for fragment chains can no longer be seeded with (page, line), because a carved record has no line. It starts empty instead. This is fine because the starting piece is a whole record, not a fragment.

The version-chain walk in `Row` moves into a shared `Versions` that takes the page, a line (−1 when carved) and the carved offset. Both paths then emit and report the same way. `Where` gains an optional offset, so carved problems read "found at N" instead of a slot. `TRowVersion` needs a field carrying the carved offset so consumers can tell carved rows apart; that struct's definition and its users still need a look.

Tests should cover several cases. A page with a corrupted slot gives back the orphaned record, with `Carved` counted and the "found at" offset in its row and problems. An intact page yields nothing carved. Overlapping slots trigger carving. A slot count past the page leads to scanning from 24. Records still held by good slots are not emitted twice. Deleted records, old versions and records of unknown format are never carved. Chains hanging off a carved row are still followed.